The test-support helpers have two functions for the dialog boxes on the current thread. OtherDialogOpen asks whether any dialog besides a given one exists. EndOtherDialogs cancels all of them. Each walks the thread's windows with its own callback and repeats the dialog-class check. I want a single helper that returns the dialog boxes of this thread other than `self`, hidden ones included. Callers can then check whether that list is empty, or act on each entry themselves.

Right now the support file has two enumeration callbacks. FindOtherDialog stops at the first "#32770" window that is not the probe and signals this by nulling the probe. CollectDialogs pushes every dialog into a vector. OtherDialogOpen and EndOtherDialogs are thin wrappers over those callbacks, and IsDialogBox exists only to share the class-name test between them. That is three helpers and two callbacks for what is really one query: which dialog boxes other than `self` does this thread own. I'll keep CollectDialogs, inline the class check into it, and expose OtherDialogs(self), which enumerates and then erases `self` with std::remove. The early exit FindOtherDialog gave is lost, but a test thread has only a handful of windows, so collecting them all costs nothing that matters. Hidden dialogs still have to count, because a dialog that is still being set up may already be serving its owner. I'll move that note onto the new declaration.

The header needs <vector> now that the signature returns one. The .cpp swaps its include for <algorithm> and picks up vector through the header. ScriptedDialog's retry check becomes `!OtherDialogs(m_hWnd).empty()`. On its watchdog timer it loops over the result and calls ::EndDialog with IDCANCEL, then ends itself with kTimedOut. The existing scripted-dialog tests should show no change in behaviour: a nested dialog still delays the next step, and the watchdog still cancels stragglers before timing out.